The project has several hand-written loops that write a whole buffer to a file descriptor: one in the API token file code, one in the logger, one in the panic hook, one in the crypt file writer, and one in the socket/stderr code. It also has more than one helper that reads an environment variable and treats unset or non-UTF-8 values as unset. The copies differ in small ways, such as how they handle a zero-byte write or EINTR. We want a single shared behaviour for each, so every caller writes and reads the same way and a fix lands in one place.

In this file, `read_variable` wraps `std::getenv` and returns nullopt when the value is unset or is not valid UTF-8. `load_api_token_from_env` uses it for the access key, the secret and the metadata. `write_all(int, std::string_view)` loops on `::write`, retries EINTR and returns the errno on failure. When `write` returns 0, it removes nothing from the text and tries again. That would spin forever on a descriptor that keeps accepting nothing. The logger reads `QUORVEX_LOG` through a bare `getenv` with no UTF-8 check. The logger and the panic hook each have their own loop that stops at `n <= 0`, and `FdWriter::write_all` has yet another loop that reports a zero write as `WriteZero`. The duplication is why the edge cases have drifted apart.

I will move the environment read into a shared `read_environment_variable` in `util/environment.h` that keeps the same unset-or-invalid rule. The logger picks up the UTF-8 check as a side effect: an invalid value falls back to `Level::Warn` just like an unset one. For writing, `util/fd.h` gets a `write_all` that returns an int: 0 on success, the errno of the failed write, or `WROTE_NOTHING` when a write accepted no byte. It is noexcept and does not allocate, which is why it returns a plain code and not a `Status`. The panic hook and logger need exactly that. Each caller then maps the code into its own error type. Here, a thin `write_text` turns `WROTE_NOTHING` into EIO, since a regular file should never accept zero bytes, and passes any other code through `fail_with_errno`. `FdWriter` maps `WROTE_NOTHING` to `WriteZero`. The logger and panic hook ignore the result, as they already did in effect.

The socket file already has a `write_all` that uses `send` with a deadline. It would clash in name and overload with the shared one, so I am renaming it to `send_all`. Its now-unused `write_to_stderr` goes away. All callers of the old socket `write_all` and `write_to_stderr` need updating, and I still have to check where they are. `replace_private_file` switches to `write_text`, and its fsync, close and rename sequence stays as it is.

Tests should check three things. `load_api_token_from_env` reports the missing key or secret, including when the value is not valid UTF-8. The logger falls back to Warn on a non-UTF-8 `QUORVEX_LOG`. The shared `write_all` returns 0 after partial writes, returns the errno on failure, and returns `WROTE_NOTHING` on a zero write, which `write_text` turns into EIO.